When the traffic record cannot keep going, for example because TMPDIR names a folder that does not exist, the technician is never told. The log they save later is silently short. The saved traffic log also has two problems: it keeps the pane's CR LF line ends on every platform, and it has nothing at the top saying what it is. The status bar should say once that the record stopped short, how far it got and why. A saved log should open with a line naming the program, its version and the port, and its lines should end as the platform's text files do.

Today `ProgrammerFrame::Refresh` updates the port actions and the close question, and never looks at `window_.line.traffic()`. A record that stops short therefore goes unnoticed. `SaveLog` hands `traffic()->Contents()` to `SaveTextFile` in one piece. That pulls the whole record into memory and writes it byte for byte, with the CR LF it keeps for the pane. The header and the line-end conversion both belong in the save path, and the notice belongs in `Refresh`, because `Refresh` runs after each state change.

For the notice, `Refresh` can check `StoppedShort()`. Since it runs again and again, a `trafficNoted_` flag makes sure the note goes out once rather than on every refresh. The text gives `Size() / 1024` in kB and the record's `StopReason()`, and points to File > Save traffic log. I would rather use the existing `Note` than a message box: the job can carry on, so nothing needs to stop the technician. To let tests read what the status bar says in the job's place, the frame gains a `Notes()` accessor.

For the save, I stream from the record through a source and sink in pieces instead of using `Contents()`, because the record may be tens of megabytes. The converter to platform line ends must carry state: a CR at the end of one piece may meet its LF at the start of the next, and a lone CR at the very end still has to be written. On Windows it passes the text through unchanged. The header carries `ZELMAR_VERSION`, the port name, its device path and the save time.

The frame tests pin both outcomes. The first points TMPDIR at a missing folder only while the window is built, then restores it. It calls `Refresh` twice and expects "The traffic record stops" exactly once. It also expects the reason to include the TMPDIR value, which probably comes from the record's own stop reason. The second appends two CR LF lines and drives a non-native save dialog to "bench" in a temporary folder. It then reads bench.log back: the first line starts with "# zelmar-programator " and names "traffic of COM 1 (", and the rest is the two lines ending in plain LF. That expectation is written for platforms where LF ends lines. The test needs `QFile`.